When a level group or beatline file fails to load, the cause only goes to the log. A player or level author gets a generic "no level named" or "no beatline" message that hides the real error. The actual load error should reach the message the user sees.

Right now TryLoadGroup catches the exception, logs "Could not load %s: %s", and returns false. The error text is thrown away. So callers such as LoadLevelLists, LevelRun::Find and GameMode::FindBeatLine can only report that something is missing, never why. I'll add an optional `std::string* failure` out-parameter and fill it when loading fails. I'm not changing the return type, so existing callers keep working. Callers that care can gather the text and append it to their own messages: the unknown-level error, and the "could not be loaded" beatline message.

The filled text comes from DescribeLoadFailure. It prefixes the group name unless error.what() already starts with that group followed by ':' or a space. That avoids output like "levels_1: levels_1: ...". Passing nullptr has to stay a valid call. A test should check that a broken group's cause actually shows up in the message the user sees.